The IRC link window has no way to save an edited value such as Nick, Channel, Server, Port or BiDir. Today an edit only counts once someone edits the preferences file by hand and reloads. Each edit should be stored in the preference store immediately and take effect for the link right away, with identity, server and port applying at the link's next start.

Right now CoreHost::ReadLinkSettings builds a fresh PreferenceStore from options_.server.preferencesFile and configures the bridge from it. The chat server probably keeps its own preference store, so a second copy would drift as soon as one side writes. I want a single store. I'll read the link values from server_->Preferences(), which means ReadLinkSettings has to run after server_ exists in StartUp, not before.

The new setter posts onto io_ and returns if server_ is gone. It sets the key in the shared store and then reconfigures the bridge. If writing the file throws a FileError, the value still counts in memory. The operator hears about it through a small ReportError helper that forwards to observer_.OperatorError. ReloadSettings must also reload that store, catching FileError the same way, or a hand-edited file would be ignored.

A test should check several things. A value set this way is visible at once in link.Settings(). An empty string is stored as a value. BiDir maps to ChannelSpy. Unrelated keys such as Main survive in the file. A reload picks up the file's edited contents.